When an address goes over its connect rate, the server refuses the connect at once. A script that reconnects as soon as it sees the refusal can therefore loop very fast, and every attempt costs the server an accept and a write. The refusal should be delayed by a configurable number of milliseconds, with 0 meaning refuse at once, so such a loop slows down. The refusal text and the close must stay the same. Waiting refusals must not exhaust descriptors or keep other addresses out, and all of them must still be answered at shutdown.

Today, in `admit`, a connect that fails `s.connects.take(...)` goes straight to `refuse` with `texts::too_many_from_addr`. I want to hold that socket until a due time instead, in a vector of `{sock, due_us, tls}`. The hold is the same for every refusal and entries arrive in order, so the vector stays sorted by due time. Answering means taking items off the front while they are due, then erasing that prefix. No heap is needed. `answer_held(all)` returns the milliseconds until the next entry is due, or -1 when nothing is held. `turn` folds that value into its poll timeout, and `shut_down` calls it with `all` set so no client is left hanging. Each held socket keeps a descriptor open, so the queue has a bound: a hold of 0, or a full queue, falls back to refusing at once, which is never worse than today.

The bound comes from the open-files limit minus the connection table minus `fd_reserve`, capped by `refusals_held_max`. `begin()` computes it, and `raise_file_limit` asks for that much extra but does not require it. The hold is read from `limits_.refusal_hold_ms` and set by a new `-T` option. Tests need to pin down several things. The refusal bytes must be unchanged, and each must arrive no sooner than the hold. A waiting loop must make far fewer connects than with `-T 0`. With a long hold, the first connect gets in, 64 are held, and the 66th is refused at once. Another address must still log in meanwhile. SIGTERM must answer every held refusal. The existing flood test should run with `-T 0`.